The inbreeding coefficient report, inbrcoef.out, is written with a plain output stream. If the file cannot be opened, or a write fails partway (for example on a full disk), the run carries on and leaves a missing or truncated report without saying so. Such failures should be reported instead of passing silently.

In CalcInbrCoef, when TIMnumrm is positive, I open inbrcoef.out with std::ofstream in trunc mode and stream one formatted line per individual: index, name, generation and inbreeding. Nothing checks the stream, so a failed open or a failed write goes unnoticed. Other report writers are moving to CheckedOutFile from numlib/outfile.h. According to the comment in one of those writers, it writes a whole file under a temporary name and renames it when complete, and it checks every write when the stream closes. I could add my own if (!os) fatal(...) here, the way the old OpenOrFail did. That would only catch the open, not later write errors, so I am using the shared type instead.

This is a fresh report, not an append, so the constructor with no append flag fits. It needs the new include. The loop body stays the same, which assumes CheckedOutFile supports operator<< with std::string. A test should check that inbrcoef.out has the same content as before and that an unwritable work directory produces an error.